The sound settings window should be one lasting window rather than a new one each time it is opened. Whenever it is shown, it should display the settings as they are at that moment. That means values put back by Cancel, and changes made from the main window in the meantime such as the tempo. Stale values would mislead the user and could be saved by mistake.

Today the Cancel test only checks that Cancel puts back the live values, keeps the main window's own changes and leaves the file untouched. It says nothing about what the window shows when it is opened again. If the window is kept and reused, its controls could still hold the values the user abandoned. If it is rebuilt each time, the reuse is not pinned down at all. The colour window and the sound switches are also moving to a single kept window, so the sound settings window probably should follow the same pattern. That pattern is one instance, refreshed from the settings each time it is shown. The alternative is re-creating it on every opening, which throws away state and makes tests hunt for the right instance.

The test keeps the form pointer, calls open() again, and expects the same settei. The volume slider Slider1_0 should read 100. Combo3 should be back at index 0. The radio button Option1_1 should be checked. Text4 should read "150", which is the tempo the main window set and which stays after Cancel. The window code probably needs to load its controls on show rather than only at construction. It also needs to do that without the loading itself setting off the live-change handlers.